The Gen A routing helpers cannot serve the next modules we need to move onto them. Router levels accept only numeric keys, so a level keyed by a name, such as a ring's name, cannot be routed at all. A level below a keyed entry has no way to pass what the upper levels read from the URL down to its children. One class routed under several leaf names gets read once per name in a whole-node read. Modules cannot serve operations, cannot choose how their whole read combines results, and cannot name their debug switch's trace line. Key slots and leaf rendering only handle integer fields and flat leaves. All of this needs to work without breaking the modules already built on these helpers.

Today a router is a plain struct over children whose methods take the parameters, the request, the value and the allocator, nothing more. The routing helpers live in an anonymous namespace in the source file. Key validation there assumes decimal numbers within 32 signed bits, and GenAKey only points at an int field. So a level keyed by a ring name has nowhere to go. A child deeper in the tree cannot see the ring name or instance numbers that its parents parsed, because the method signature has no room for them.

I want one routing algorithm for both kinds of level, so I will template the child and the router on the method type. GenAChild and GenARouter stay as aliases, and the existing tables keep compiling. An indexed child takes an extra `Index&` after the value. The router passes the caller's index through by reference, so whatever a child records is visible to its caller. That means route, combine and callChild become variadic templates in the header. I will move the anonymous namespace in the source to a named `genA` namespace that holds the non-template pieces: isGet, keysWell, join (now taking the join mode and name rather than a child), fieldsOnly, and the nothing-read trace. The existing non-template routeGenA and readAllGenA can stay as declarations and still share the same logic. I prefer this to writing a second, copied router for indexed levels, which the old anonymous namespace would have pushed me toward.

For name keys, the router gets a key kind that defaults to Number, so existing initialisers are untouched. With Name, keysWell accepts any text the level's expression took. The router then percent-decodes each non-empty key slot in place, and a bad escape answers 17, the same code as a malformed number. Decoding happens once, in the slot, so "100%252" reaches the child as "100%2" and is not decoded again further down. A `%00` has to be refused too. The comma form that leaves out a first key still only applies when the level has at least two key slots.

For a class routed by each of its leaf names, I will add a `furtherName` flag. Such a child is still routed by name, but the whole-node combine skips it, because the first name has already read the class. The module struct gets a combine mode, a debug-set name (genADebugSet takes the function name, defaulting to "debugSet"), and an optional operations router. The entry dispatches RESTCONF_OPERATIONS to that router when one is set. The output is written only after success, so a failure never produces two documents.

On the class side, GenAKey gains an optional `std::string R::*name`. A name key copies the decoded slot into that field. keysMatch compares names, with empty meaning any. checkBodyKeys reads the body member as a string and answers the mismatch code if it differs. A new kSubLeafSlot, defaulting to 0, lets a class render a member of a container through createJsonIn. renderGenA must therefore receive the parameters, and the `if constexpr` branch keeps classes without sub-leaves on createJson.

Tests should pin down several things. A further name routes its own call, but the whole-node read calls the class only once. Name keys decode once, a one-character key works, a bad escape and `%00` give 17, and an unknown name gives 14. The index a child writes is what the caller sees afterwards, including an empty name for a bare child and for the whole node.